Operations that transfer, back up, import or export presets reach into the library and device pane views for their data, such as the selected folder, the selected ids and the preset list. They should read from and refresh the models beneath the panes, with the panes used only for view-level work like clearing selection.

Today TransferPanes holds only the two PresetPane references, library and device. So whatever a transfer does on completion, whether refreshing the lists or asking what is shown, goes through the pane components themselves. The other operations are being moved to hold a model reference obtained from getLibraryModel(), for example BackupOperation, LibraryFolderReading, ImportExportOperations and LibraryController. TransferPanes should match them, so transfer jobs can ask the model instead of the view.

Rather than have each transfer job call getLibraryModel() or getDeviceModel() where it needs one, I give TransferPanes a constructor that takes both panes and binds libraryModel and deviceModel once by dereferencing those getters. Both presumably return pointers, so the dereference assumes a library pane always has a library model and a device pane a device model. Passing the panes the wrong way round would probably dereference null, and that is worth asserting or at least checking.

The struct is no longer an aggregate, so every place that brace-initialises TransferPanes needs a look. Transfer code that reads selection or sets presets through the panes should move to the models. Tests should confirm that a completed transfer refreshes the models and clears both panes' selections.